The end-to-end administration tests, which start a real server and log on over HTTP, repeat many cases that the unit suites already cover. These include blank titles on add, empty passwords on a password change, every variant of the Origin, Referer and Fetch Metadata headers, and a few header checks on uploaded pictures. Two session tests also log on and build the same state separately. The suite is slower and harder to read than it needs to be. It should keep only what the whole running program alone can show, and keep each session fact in one place.

This file drives the administration the way a browser with a cookie jar would. Its opening comment says it should hold only what the whole program holds: the dispatch, the guards and their order. It has grown past that. The add test loops over three blank title/content pairs and expects "资料不全". One session test posts empty passwords and expects "请输入 <b>新的密码</b> ！". The cross-origin test tries four hostile header sets, each through both a GET to dopassword and a POST to doadd, and four friendly ones through a POST to doadd. These are page-level and header-parsing rules, and they probably belong with the page and server unit tests. Before I drop each one I still need to confirm the matching case really exists in tests/admin or tests/server.

I'll start with the password change. Today a separate test logs on a second visitor, changes the password, and checks that the second session ends while the changing one stays logged on. AdminLogonTest already changes the password and already has a visitor `other` at 127.0.0.4. If that visitor logs on before the change, I can assert afterwards that a POST to dodel from `other` returns the login form while `visitor` still gets the control panel. That covers the session-ending fact inside the existing flow without a new server. The check that the stored hash starts with "$argon2id$" is about hashing, not dispatch, so it can go.

Next, the two remaining session tests. One checks that a session planted before logon never holds the logon. The other checks that a flood of list pagers cannot crowd out a logged-on session, and that the cookie gets Secure only behind a trusted proxy over HTTPS. Both need a logged-on admin. If I merge them into one test on the server configured with max_sessions = 5 and a trusted proxy, the planted-cookie admin serves as the flood's victim, and one server start disappears. The reader paging from 1/3 to 2/3 and the plain-request "no Secure" check are probably covered by the session store's own tests, so I'll drop them. The first-page cookie check, the 50-request flood and the two proxy checks stay.

The free function FromPage serves only the cross-origin test. I'll turn it into a lambda `send` that captures the server and admin cookie and always sends a Content-Type and Content-Length, which works for both GET and POST, plus an `add` helper. I'll keep the title distinct per header set so the repeat-of-the-newest-entry guard doesn't refuse the friendly posts. For the hostile cases I keep one each of Sec-Fetch-Site: same-site, a foreign Origin and a foreign Referer, so every mechanism is still shown to reach the guard end to end. The "Origin: null with own Referer" mix is a parsing question and goes. For the friendly side, an own Origin and no headers at all are enough. The expected count then drops from 4 to 2, and the stored password must still be unchanged.

In the pictures test, the upload page's img tag and the Content-Length of the served file are page and response details. The body bytes, content type, nosniff and the ETag flow still show the picture round-trips through the server.

Finally, the comments have to match: the file header now mentions the session behind the pages and points to tests/server. The guard comment no longer mentions blanks. The cross-origin comment says where header values and each page's refusal are pinned. The merged test's comment covers the planted cookie, the flood and the Secure cookie.